The import of old files and the copy between databases need to keep the rows' own IDs and then keep numbering new rows above them, on both a local file and a server. On a server they must also keep entries whose employee or work code is missing. Today a Connection offers no way to do either, so these bulk jobs cannot do their work through it.

Connection today offers opening, the password provider, and the engine handle and dialect for Recordset. It has nothing for the program's own bulk work. An import that writes explicit IDs leaves the numbering behind, so a later insert can collide with an imported row. On a server the entries that point at absent employees or work codes get refused. I am giving Connection three public operations: highestIdEver, reserveIdsUpTo and keepEntriesWithoutRecords. Callers keep one interface and do not branch on the engine. On a local file the work goes through sqlite_sequence. On a server it goes to PostgresSession, whose sequence handling I am adding next to the new prepare/runPrepared/release. keepEntriesWithoutRecords does nothing locally, because the file never checks those references. On the server it sets a transaction-local flag, so it only lasts for the present transaction.

A PreparedStatement class also needs the server session. Rather than widen the public interface, I am adding a private serverSession(), which returns null for a local file, and making PreparedStatement a friend next to Recordset. For tests I want to pin down several things. A table that never gave out an ID reports zero. A reservation never lowers the numbering. A deleted top row still counts. A table name containing a double quote works on both engines.